The launch sequence does nothing yet. It reports success at once, without starting a Java virtual machine or running the application's main class, so every launch "succeeds" and nothing happens. It needs to do a real launch: export the configured environment variables, pass the configured JVM options and class path, find and start the runtime, set the configured system properties, and enforce the "minjre"/"maxjre" bounds. It should then run the main class with the configured and command-line arguments and handle the splash screen around it. Any failure must be reported to the user with a readable message.

Today RunLaunchSequence ignores the store, the holder and the request and returns kLaunchOk. The pieces it needs mostly exist elsewhere: options go onto the holder through AddOption, and CreateJvm loads the library and consumes the pending options. FindJvmLibrary, RunMain and the message helpers cover the rest. The real work is fixing the order and deciding what happens on each failure. I'll keep the public entry short: export, add options, start and run, then report once if the result is not kLaunchOk.

Order matters. Environment exports must happen before the JVM is created, because the VM reads its environment at creation. I'll set every "export" value that contains an '=' and skip any that don't. JAVA_TOOL_OPTIONS needs care, since an inherited value would silently inject options. So unless an export sets it explicitly, I'll blank it. The name check is case-insensitive. Options also have to be queued before CreateJvm: the configured "option" values, then java.class.path built from the two BuildClassPath calls joined with the platform separator. The same value goes into vxo.class.path, along with vxo.app.path, application.home, and vxo.is.elevated when ElevationTest() returns 0. One edge case: if either class-path half is empty, the joined value still carries a separator. I'll leave that for now, but it deserves a look.

After creation, I'll register the companion natives when the platform says it must do so itself (kRegistersNativesItself). That way the image's extra table from ImageNatives is available before any Java code runs; today that table is empty. Properties are set through JNI after creation rather than as -D options, which matches SetSystemProperty taking an env. The version check needs a live VM to read the runtime version, so it also runs after creation. When neither bound is configured, I'll skip it entirely so no version read is attempted. A failed read gives kNoVersion; below the minimum gives kVersionTooLow, above the maximum kVersionTooHigh. I still need to check how VersionComponents and CompareVersions treat an empty bound when only one of minjre and maxjre is set.

On failure I'll return the code directly. CreateJvm results that are not kJvmOk pass straight through, so kJvmNotValid and kJvmCreateFailed become launch results, and MessageText has to have texts for them. Version errors get their message formatted with the found version and both bounds, so the user can see the mismatch. Reporting happens once at the top level, not inside each step.

Splash handling wraps RunMain. If this is a GUI image and "splashcloseonwindow" is "true", I'll try to install the window-open listener; if that works, the close is deferred by the long 30000 ms delay. Otherwise the splash is asked to close after 1750 ms before main, re-armed, and asked again after main with 750 ms. That covers mains that return quickly as well as ones that keep running. The onVmStarted callback from the request fires after the bounds pass and before main. Arguments from "argv" values are split with SplitArguments on a copy, and the request's own arguments are passed separately to RunMain.

Tests should pin down several things. JAVA_TOOL_OPTIONS must be cleared unless it is exported, in any letter case. Exports without '=' must be ignored. Both empty bounds must skip the version read, and each bound must produce its specific code and formatted message. A missing runtime must give kNoRuntime, and a creation failure must return CreateJvm's code unchanged.